Diagnostics that name an archive or a member file use a special `%N` directive, which standard printf-style format checking cannot validate. They should use ordinary format strings so the compiler can check them, while names keep printing exactly as they do now, escaped and readable.

In this file, `raw_archive_read` and `mtioctl` report failures by passing `current_archive_name()` to a `%N` directive, and the diag routines expand it. Other archive, copy, sparse and sync code does the same. Because `%N` is not a standard conversion, the format strings probably cannot carry a printf format attribute, so argument mismatches go unchecked. I'll switch each message to a plain `%s` and pass the name through `shown()` from support/format.h. That keeps the escaping at the call site and lets the diag functions become ordinary printf wrappers. Handling `%N` in the diag layer or in a custom checker would keep a conversion the compiler doesn't understand.

There are a few edge cases. `shown()` runs before `error_exit_summary_errno` or `error_errno` is called, so I need to check that it leaves errno alone, or the wrong error text would be printed. It probably returns a buffer it reuses, which is fine here because every message formats only one name. Every other file that uses `%N` changes the same way. A test should check that a name with non-printable bytes comes out escaped exactly as before, and that the surrounding message text is unchanged.